The zone plate test scene sweeps twice as fast as its comment says. At radius R it reaches 0.5 cycles per pixel, the full-pixel Nyquist, instead of the intended 0.25, the Nyquist of the red and blue samples. It should top out where the comment says.

In `zonePlate`, the phase is pi r² / (2R). The local frequency is the derivative of the phase over 2 pi, which is r / (2R) cycles per pixel. That gives 0.5 at radius R, not the 0.25 the comment claims. So the pattern overshoots the red and blue Nyquist limit halfway out and reaches full-pixel Nyquist at R. That breaks the point of the scene: chroma aliasing should only begin at the rim. The grey offset of 127.5 and amplitude of 110 stay as they are.

I could change the comment to match the code, but the 0.25 target is what a red/blue sampling test needs. So I change the denominator from 2R to 4R and rewrite the comment to state the r / (4R) law. Points beyond R, such as corners if R is smaller than the half-diagonal, still go past 0.25.

Any demosaic tests or thresholds tuned to the old scene probably need another look. A test should check that the ring spacing near R matches 0.25 cycles per pixel.